The registry store reads its file with its own open-and-read loop, while the text-lines code reads files through a separate ifstream-based routine. Two readers for the same job can drift apart in how they handle errors and word their messages. The store should read through one shared file reader. A missing file must still count as an empty store. Callers and tests also need to get the store's path for a configuration folder they choose, not only the one the environment names.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the file is missing (ENOENT) it returns true with exists false, and any other open failure goes through SystemError("open", ...). Otherwise it reads in 64 KiB pieces, retries on EINTR, and reports read errors through SystemError("read", ...). TextLines::Read does the same work its own way. I want both to use a shared ReadFileBytes that fills the string and returns an errno value, with 0 meaning success. That function comes from a new platform header. ReadWholeFile then becomes a thin mapping. ENOENT means exists is false, the call succeeds and error is left alone. Any other failure means exists is true, error reads "cannot read PATH: " plus the strerror text (matching TextLines), and the call returns false.

That wording replaces the SystemError text, so any test matching the old message needs a look. One small difference: a non-ENOENT open failure used to leave exists false and will now set it true. The function returns false in that case, so callers probably ignore exists, but I should check. I also need to check that the shared reader clears the string when the file is missing.

Separately, I will split the path building out of RegistryStorePath into RegistryStorePathIn(configHome) and declare it in the header. RegistryStorePath keeps returning "" for an empty ConfigHome. Tests should pin three things: a missing file gives an empty store, a non-ENOENT failure such as reading a directory gives the "cannot read" error, and RegistryStorePathIn appends "/stringslist/registry.reg".